The test that checks the fast field readers against the general parsing rules has become long and repetitive. Each reader's result is compared field by field, through a loop over a legacy flag and a separate bit-comparison helper. Every check also repeats its own message. The character alphabets sit at file scope even though each is used by only one test. I want the test trimmed so that it checks the same things: the record reader, the legacy index reader and the intensity scan, each against the general rules. Each comparison should be short to read, and a failure should still name the offending line.

Today `Run` fills an `Outcome` struct that holds a `Kind` and a whole `hkl_util::Ref`. `ExpectAgreement` loops over `legacy` in {false, true}. For each pass it calls `GeneralRead` with a `legacy` flag and a separate `reals` flag that is always `!legacy`. It asserts that the kinds match. It then compares h, k and l one by one, and compares I and sigma through `Same` only in the non-legacy case. After that loop, the intensity scan gets its own block with a second `general` run. The same facts are spread over half a dozen `EXPECT_*` lines.

The flags carry no more information than one does. `reals` is always the negation of `legacy`, so `GeneralRead` can take only `legacy` and read the reals when it is false. It can also take a `const char*` directly instead of the `std::string`. I want each outcome to be a single value that `ASSERT_EQ` can compare whole. So I make `Outcome` a `std::tuple` of the kind, the three indices and the bit patterns of I and sigma, the last two as `uint64_t` from `std::bit_cast`. Comparing bits keeps the old `Same` semantics: NaNs with equal payloads compare equal, and -0.0 differs from 0.0. With that, `Same` can go.

An `operator==` on the struct would also work. But the tuple gives equality and gtest printing for free, and a failure then shows both outcomes in full instead of one field. For any kind other than `kRecord`, `Run` returns zeros after the kind. Non-records then compare equal regardless of whatever partial state the reader left in `ref`, which matches the old `continue` on non-records.

One thing gets stricter. In the legacy case the old code never compared I and sigma. Now the legacy `GeneralRead` leaves them at the value-initialised zero of `ref{}`, so `ReadIndices(text, r, true)` must also leave them untouched. I expect it does, but I should look before relying on it. If it writes something there, the legacy comparison fails, and I would need to decide whether that is a bug or whether the tuple should mask those slots for legacy.

The intensity scan only reports an intensity, so its tuple has zero indices and cannot match `general` whole. For it I compare `std::get<0>` and `std::get<4>`, the kind and the I bits, which is what the old block checked. It reuses the single `general` computed at the top instead of parsing again. The checks become `ASSERT_EQ` rather than `EXPECT_EQ`, so `ExpectAgreement` stops at the first disagreement. The callers already return on `HasFailure()`, so little is lost. Each message gets a prefix ("legacy", "scan") so a failure still says which reader and which line.

The two alphabets, `kIndexAlphabet` and `kRealAlphabet`, move into the one test that uses each, and the digit-splitting loop for the index field becomes one line. The inputs stay the same: the same 10-character alphabets, all 10000 four-character index fields in two line layouts, and 200000 seeded random real fields in the I and sigma positions. Coverage is unchanged apart from the stricter legacy comparison of I and sigma. The test itself is what pins things down. It should still fail on any difference in kind, index value or real bit pattern between the readers and the general rules, and the message should name the line.